The first Cmd+Tab switch after launch on X11 is still slow, even though we warm up at launch by calling prepareFirstSwitch. The screen-sized picture that every switch keeps of what lies behind its panel is still made, and its memory first touched, during that first switch. That puts milliseconds on the first keypress. Launch should take on that cost instead. The first switch must still read the screen as it is at that moment, not as it was at launch. The benchmark should also show the first switch step by step, so the remaining cost of that first switch can be seen.

Today the benchmark's XBench constructor calls switcher->prepareFirstSwitch() directly, "as kestrix does at launch". That draws a panel ahead of time but never involves the session's backdrop machinery. As a result the backdrop picture in backdropPictures_ is still created lazily on the first real switch, and the shared-memory pages are only reserved. A reserved page is mapped but has never been written, so the first picture written into it still faults its pages in. The benchmark reports percentiles, the slowest switches and mean steps, so a first switch paying this one-time cost is hidden among the others.

The fix belongs in the session, because the session owns the backdrop pictures. It gets a wrapper, drawAheadOfFirstPanel, that takes the warm-up drawing as a callback. Inside it, the session makes the screen-sized backdrop picture and reads the screen into it, so the warm-up panel draws over real pixels without making a picture of its own. SharedPixels::prepare also needs to write the segment once (a memset after a successful reserve), so that its pages are really mapped in. I pass a std::function rather than adding a separate "prepare backdrop" call that the launch code would have to order correctly around prepareFirstSwitch. That way the picture exists by the time the warm-up draws. Launch code in the program's X11 entry point changes to the same wrapper, and so does this benchmark, so that it still measures what users get.

The edge cases are these. The picture is kept, but its contents must not be reused as stale pixels: the first real switch still reads the screen anew. There is one picture per screen, and it is remade only when a screen's size changes. A counter, backdropPicturesMade, makes the rule checkable. A test should pin down that no pictures exist before the warm-up and one per screen after it. It should also repaint the root, open a real switch, and check that the backdrop matches the new pixels while the count stays the same. It should run with shared memory and over the socket.

In the benchmark I add printFirstSwitch. It takes the first traced switch from the outside-observer runs and prints each step's own CPU time, page faults and wall time as differences from the previous step, followed by CPU and fault totals. It does nothing when there are no switches or no trace. I call it before printSlowest, which consumes the vector by move, and update the header comment to say so.